The voice manager does block-constant work on every sample. It reconfigures the three global LFOs' shape, rate and offset, and it rescans the parameters for per-sample modulation-matrix targets each sample. This wastes CPU in the audio loop. Do that work once per block. Parameter changes from MIDI learn must still take effect within the block.

At present renderSample calls renderGlobalLfos on every sample. That calls setShape, setRate (with tempo_ and denominator_) and setOffset on each of the three global LFOs before processing them. renderSample also builds the VoiceContext's perSample field from findPerSampleTargets(params_) every sample. Parameters and tempo hold across a block, so this work repeats for no reason. The exception is MIDI learn: controllerToParameter can call sink_->setParameter partway through a block. I could hoist the set-up out to the block start in the caller, but that would miss these mid-block changes.

So I'm splitting the LFO configuration into setUpGlobalLfos and caching the target scan in a perSample_ member. Both are refreshed after dispatchAt when s == 0 or when a parametersChanged_ flag is set. controllerToParameter sets the flag only when it actually forwards a value. A test should check that an LFO rate change via learned CC within a block alters later samples of that same block.